The fault-rule parser reports its failures as a bare string held beside the rule in a variant. Other parsers in the project already report failures as the shared result type. Callers, including the in-process FakeDevice used in tests, should read a parse failure the same way they read any other error.

FakeDevice::AddFault calls sim::ParseFaultRule. Today it checks the variant with std::get_if<std::string>, throws std::invalid_argument carrying that message, and then pulls the rule out with std::get<sim::FaultRule> twice: once to read its kind and once to push it onto faults_. ParseFaultRule is moving to Result<FaultRule>, with the error being an Error of kind BadInput. So this caller has to test rule.ok(), throw with rule.error().words, and take rule.value() both for the kind check and for the push.

The behaviour stays the same. A text the parser refuses still throws invalid_argument with the parser's own words. The late, trickle and hangup kinds are still refused with the "has no line; use zalsim" message. I keep the result const and copy the value out rather than move it, because FaultRule is small.

The command-line parser and the tests that call ParseFaultRule need the same update. A test should check two things. A bad rule, such as a missing colon, throws with the parser's message. A trickle rule is refused.